Number fields in the database wizard turn any "." or "," into the decimal separator, including the user's digit-grouping character. Under an English locale a pasted or typed "1,500" quietly becomes 1.5. Number fields should refuse the grouping character rather than reinterpret it, so that no wrong value slips in. The numeric keypad's decimal key should still enter the separator.

At present the wizard builds every page from the bare decimal separator. ParametersPage gets context.decimalSeparator(), and each page's formGridColumns gets the same character. The field rules then call numberForm(separator), which knows only that one character. typedCharacter swaps whichever of "." and "," is not the separator for the separator, and it cannot tell the grouping key apart. numberForm now takes the group separator as well, and the form it returns records the grouping character, by which typedCharacter and a paste tell a grouping key or pasted character apart. So the wizard should build that form once, numberForm(context.decimalSeparator(), context.GroupSeparator), and pass it to ParametersPage and to formGridColumns in place of the QChar. setDatabaseFieldRule likewise takes the form and reads the separator from number.decimalSeparator for thresholdKeyAccepted.

I keep a single form rather than having each page call numberForm itself, so every page and grid column agrees on the same separators. The page constructors and formGridColumns signatures probably need to change to take a FieldTextForm; that still needs a look. A test should show three things under an English-style locale. The grouping "," typed in a ratio field is refused. A paste of "1,500" is rejected rather than turned into 1.5. The keypad's decimal key still enters the separator.